Users who move their data folder to another disk and leave a symbolic link at the old place lose their logs. The host refuses any link at the data folder's name, keeps events only in memory, and says nothing about it. A link should be accepted when it leads to a folder of this user that neither group nor others may write to. When a folder is refused, the user should be told once on standard error which folder it was and what to do.

Today make_private_folder creates any missing parents and then the folder with mode 0700. It uses lstat on the name and refuses anything that is not a directory owned by the effective user. A symlink counts as not a directory, so it becomes Kind::not_ours. The function then calls chmod by path when group or other bits are set. The check and the chmod both go through the name, so the name could be swapped between them. The logs setup only looks at ok(), so a refusal leaves nothing behind that the user can see.

I plan to open the folder with O_NOFOLLOW and O_DIRECTORY and do every check on that descriptor with fstat and fchmod. A caller chooses whether a link at the name is followed, through a parameter that defaults to refusing. The data folder opts in and the logs folder inside it does not. If the first open fails with ENOTDIR or ELOOP and lstat confirms there is a link, I reopen without O_NOFOLLOW. Behind a link is a folder the host did not make, so group or other write bits there cause a refusal. Read bits are only narrowed to 0700.

Edge cases: a link to a file gives not_ours. A dangling link gives cannot_make. A plain file at the name stays not_ours even when links are followed. The header comments need updating, and the refusal sentence text should live where setup can build its message from it. Table tests should cover each of these cases, the narrowing to 0700, and a link to another user's folder, which needs root.